There is no way today to build a table from a chosen subset of another table's rows, to drop rows from a table in place, or to join two tables of the same shape one after the other. All three are needed: into a new in-memory table, into a byte stream, or into buffers the caller supplies. Text columns must stay packed in row order in the result. A table whose layout fields do not match its real storage, or whose texts point outside it, must be refused rather than read or written past its bounds.

The class can already locate a column's texts with GetTextSpan and copy a window of rows out through CopyViewCells and CopyViewTexts. Nothing derives a new table from a selection of rows, removes rows, or concatenates two tables. Callers who need that have to walk the storage themselves. That means trusting fields like ColStride, ColOffsets, RowSize and cTileSize, which the layout probably carries but which can disagree with the buffers behind them.

I want one validation rule shared by every operation. The layout fields must agree with what ColTypes implies, cTileSize must equal NbRows * RowSize, and every text must lie inside cMint. Otherwise the table is refused. I am putting the core of concatenation in a single static Combine that writes into caller-owned cells and texts buffers and documents exactly how large they must be. Then CombineToMiniFrad and CombineToByteStream only allocate and delegate. I prefer this to giving each destination its own copy loop, which is what the existing view-copy helpers might suggest. The byte-stream case has one wrinkle: a source table may live inside the same stream. In that case I build the records aside and move them in, so I never read storage I am in the middle of appending over.

For row selection I make GenerateFromRows a template, instantiated for long, so index arrays of that type need no conversion. GenerateFromMask reduces to it by collecting the set positions in order. The edge cases need to be stated plainly. A null `rows` is fine only when `count` is 0, and a null mask only when NbRows is 0. An out-of-range index refuses the whole call and creates no file. Repeated indices are allowed when generating but are ignored when deleting. DeleteRows refuses read-only or invalid tables and leaves them unchanged. If shrinking the storage fails, the table should end up with no rows rather than a row count that points past its buffer. When combining, the row-count sum must not overflow, names, types and formats must match, and ColSizes are deliberately not compared. CombineColSizes takes the larger text-column width from the two inputs.

Beyond these declarations, the new implementation file has to be written and added to the build. Each operation's doc comment must match what it really does, in particular the text-buffer bound: the combined text ranges never exceed a.cMintSize + b.cMintSize.

Tests should cover several points. Rows are selected in arbitrary, repeated order with texts repacked correctly. Masks work with null and all-zero inputs. Deletion handles out-of-range and duplicate indices. Concatenation is refused when names or types differ, when a layout is inconsistent, or when a text lies outside cMint. The zeroed tail of the combined cMint should be checked, and so should a stream combine where the source already lives in the target stream.